Loading the enrolled state reads "state.json" whole into memory before deciding anything about it. A huge or sparse file, gigabytes of holes for example, gets slurped entirely first. Loading should instead refuse any state file past a fixed size after reading only a little more than that size. It should fail with a parse error that says the file is too large.

Right now load_enrolled_state calls fs::read_file with O_NOFOLLOW and reads to EOF, then checks UTF-8 and decodes. A real state file holds some hundred bytes, yet a sparse file of 3 GiB would be read in full. I'll add a header constant, enrolled_state_bound, of 4194304 bytes and document the new cause in the load comment. Then I'll read with read_file_prefix asking for bound + 1 bytes, so that getting more than the bound is proof the file is too big. That is better than stat'ing the size first: stat says nothing useful for a FIFO, and the file could grow between the stat and the read.

The oversize refusal should sit inside the "failed to parse" context and carry the cause "the file is larger than 4194304 bytes". It should not read as "not enrolled". So I'll skip the UTF-8 check when the text is over the bound, because a cut-off multibyte sequence must not turn into a read error. Tests should pin down that exactly the bound, padded with white space, still loads, that one byte over is refused, and that a 3 GiB sparse file is refused with the same error chain.